Today `--tolerance N` cannot be combined with `--case FILE`, so sampling every calculation in a case file means running each one by hand. Wanted: `vorlanex-calc --tolerance N [--seed S] [--jobs J] --case FILE`, which samples every calculation that has tolerances and prints one JSON line for each.

Right now `run_case_command` reads the case file itself. It calls the file-local `read_file`, turns an I/O failure into a usage error, and passes the bytes to `casefile::read_case_file`, prefixing any `CaseError` with the path. The tolerance path will live in another source file, and it needs the same read-and-check with the same messages. I don't want to copy that logic. So I'm moving it into `read_case_at` and declaring it in this header. It returns either a `ReadCase`, which carries both the bytes and the parsed `CaseFile` because `--verify`/`--record` still need the text, or the usage-error string. The header therefore has to include `<variant>` and `casefile/case_file.h`.

`run_case_command` then calls the helper. The directory-reads-empty comment moves along with the logic. Tests should pin down that a missing file and a malformed line give the same usage error, status 2, under both `--case` and `--tolerance --case`.